The OpenGL renderer backend can begin and end frames, apply a material and stream through its ring, but it cannot yet draw anything useful. It has no views or render targets, so offscreen framebuffers (including multisampled ones with depth or stencil) cannot be set up. It cannot build GLSL programs from shader descriptions and report why a compile or link failed. It also cannot draw small immediate batches of vertices. Scenes, off-screen passes and debug geometry all need these, so the backend should provide them behind the existing renderer interface.

Today the backend class only declares BeginFrame/EndFrame, ApplyMaterial, UploadCommonUniforms, SetPrimitiveRestart and AdvanceStreamingRing. The view entry points of the renderer interface (BeginView, BeginViewArray, EndView) still need backend overrides. Nothing in the class creates framebuffer objects, assembles shader stages or issues an immediate draw. I plan to add these as members, with forward declarations for zvshader_source, zvshader_program_data, zvshader_texture_set and zvrenderer_opengl_framebuffer_resource, so the header stays light.

For render targets, CreateFramebufferObject takes the texture by rvalue, so the resource owns it. It also takes the attachment, depth and stencil flags and a sample code for the multisample level. It reports the reason for an incomplete framebuffer in the log and does not fail silently. Shader building is split into two parts. AssembleStage produces one stage's text from the raw source, the description and the defines. AssembleShaderSource caches the result for the whole process and returns null on failure. CheckShaderStatus is static because it only queries a GL object. Its kind string picks the query: "prg" for link status, "val" for validate status, anything else for compile status. On failure it writes "(" kind ":" log length ":" log ")". UseProgram and BindMaterialTextures come out of ApplyMaterial so that immediate drawing can reuse them. DrawImmediate streams vertices in a numbered immediate layout, plus optional 16-bit indices, through the ring. It depends on the buffer write helpers and the streaming element's fence and wait, which are being added alongside, and on the partial uniform buffer Update(byte_count).

Edge cases: the index list may be absent, in which case the draw is non-indexed. A fence wait that fails must be logged and not hang. A framebuffer with neither depth nor stencil still has to be complete. Tests should pin the exact status string format for each kind and check completeness of framebuffers at several sizes, which the test GL session's new width and height parameters allow. They should also cover an immediate draw with and without indices, and check that the ring advances without stalling.